Downloads started by the package manager engine do not use the engine's proxy settings. The downloader factory has no idea which engine it belongs to, so HTTP fetches can skip the configured proxy. Downloads should take their proxies from the active engine. This should still hold after a reset with a broken configuration, and the downloader must never hold on to an engine that has been destroyed.

Right now the downloader factory gets its proxy factory from somewhere other than PackageManagerCore, so a downloader created with FileDownloaderFactory::instance().create("http") has no connection to the engine's settings. I want the engine to own this. It will get a proxyFactory() that returns a new object owned by the caller, which is either a clone of a factory set by the user or a PackageManagerProxyFactory that points back at the engine. It will also get a setProxyFactory() that takes ownership of the factory and pushes it to the downloads right away. I hand the factory over in initialize() and not in applyConfiguration(). Then a config.xml that fails to read still leaves downloads using the defaults or the settings read earlier.

The default factory holds a pointer to the engine, so it must not outlive it. I will track the engine that installed it in a static. The private destructor clears the factory only when that static matches this engine, so a later engine's factory stays in place. The header needs forward declarations and a unique_ptr member. In the test that resets with a broken config, I will create an http downloader and assert that its proxyFactory() is a PackageManagerProxyFactory.